Curved geometry such as circles and elliptical arcs reaches the Cairo output only as polylines flattened beforehand. That gives faceted or needlessly heavy output even though Cairo can draw true curves. Arcs should reach the Cairo backend intact and render as smooth curves, while other devices keep working unchanged.

Today the device interface only offers polyline for stroked geometry, so any arc has to be flattened before it reaches Cairo_Device. I am adding a virtual arc to the base device, taking a centre, two axis vectors u and v, a signed sweep and a tolerance. Its default probably flattens within tolerance_mm, so devices without curves need nothing new. Cairo_Device overrides it. I describe the ellipse as the affine image of the unit circle, using a matrix built from u, v and c. Inside cairo_save and cairo_restore I apply cairo_transform and call cairo_arc from 0 to sweep, or cairo_arc_negative when the sweep is negative. Cairo stores path points in device space, so restoring the matrix does not move them, and the pen width the later stroke uses stays unskewed.

I ignore the tolerance because Cairo draws the arc itself, as Bézier curves. If u and v are degenerate the matrix cannot be inverted and Cairo would error, so I test-invert a copy and return early. cairo_new_sub_path keeps the arc from being joined to earlier segments. The arc takes part in batching by adding a nominal 8 to mPathPoints and then checking kStrokeBatchPoints. Tests should cover a positive sweep, a negative sweep, a rotated or sheared ellipse, and collinear u and v producing no output.